Near caching breaks on a Redis cluster. A web server with near copies enabled hears invalidations only from the one node it was seeded with. When another client changes or clears a key that lives on a different primary, the first server keeps serving its stale local copy. Near caching should behave on a cluster as it does on a single server: every node's invalidations should reach the channel, including after the client learns that it is talking to a cluster. A second client's changes and clears should then show up promptly on the first.

Today `InvalidationChannel::Start` gets only `servers.Endpoint()`, the prefix, a log and the out pointer. It listens on that single endpoint. For one server that is enough. On a cluster, each primary probably reports invalidations only for the keys it owns, so the channel hears about roughly a third of the caches in a three-primary setup and misses the rest. The DLL's `CFarmCaches::Start` has this limitation, and so does any test that wants near copies on a cluster.

The router already knows the full set of servers. `ClusterRouter::Primaries` returns the map's primaries, or the single seed when there is no cluster. `MapVersion` grows whenever slot ownership or the mode changes. So I will make `ClusterRouter` implement a small server-set interface from the resp server source header, which the channel can take as an extra argument. The method becomes `Servers` and the version becomes `Version`, because the channel should not care whether it is looking at primaries or a lone server. The channel can then listen on every server and restart when the version moves. I prefer this to having the channel work out cluster topology itself. That would repeat the slot map logic and its redirect handling, which the router already does and keeps current. Both callers need the extra argument: `CFarmCaches::Start` passes `site->servers.router`, and so does the test.

One subtle case is the start-up. The channel begins before the router has seen the cluster map, so at first it listens only to the seed. When the router discovers cluster mode, the version bumps and the channel has to restart across all primaries. During that window some near copies are probably not kept yet. In the test, I therefore loop `Get("user0")` on each of the twelve caches until `Near()->Size()` reaches 1, with a five-second limit, instead of asserting immediately.

The test fixture `ClusterFarm` gets a `near` flag and owns a channel. Its caches are built with that channel and a near bound of 100. The channel member goes last so it is destroyed first, before the servers it depends on. The first farm has to keep its caches alive for the rest of the test to hold near copies, so they go into `firstCaches`. The last check also reuses `firstCaches.front()` instead of opening a fresh cache. That means `E_FAIL` after the second client's clear now also proves the near copy was dropped. The `Primaries` call in the test becomes `Servers`.

The new check has the second farm, which has no near copies, `Add("user0", "changed")` in each cache. The first farm's copy of that cache must then read "changed" within 250 ms. Since the twelve caches are spread over three primaries, as the test already confirms, this covers invalidations from every node and not just the seed. The later counts stay as before: five entries, and five hits in the second's statistics.

In the concurrent-worker helper I also want to fix the consistency predicate. It currently marks a round as inconsistent when the Add failed but a later Get succeeded with older text. A failed Add gives no reason to expect the new text, so the predicate should only require `read == text` when `added` is true.